The printing work (editing an M sheet to PDF, printing a copy of a plan) sits in the UI printing commands, which are built straight on the application state. That makes it hard to drive from batch runs or other front ends. The printing work should live in an application-level print service that owns the state. The UI commands then act as a thin layer over that service. UI headers also need to follow the new folder layout. The tests should exercise the service directly, and should confirm that printing a plan copy tells the user which PDF file was written.

Today the printing tests build `PrintCommands` from the application state `etat`. They call `EditeFeuilleM` and `ImprimeCopiePlan` on that UI object after giving it a printer through `setPrinter`. So the actual work (opening the print dialog, producing the PDF, refusing when the disk is full) is reached only through a class under `ui/`. I want that work in an `app/printservice.h` service. A command-line or batch path, which the new launcher sets up with an offscreen platform, can then reach printing without the UI command layer. `PrintCommands` keeps its role for menus and printer injection, but takes the service instead of the state.

I could leave `PrintCommands` holding the state and forward calls into a helper. That would keep two owners of the same state and two entry points for the same operation. Instead, the service is built from `etat` and the commands are built from the service. The tests then call `EditeFeuilleM` and `ImprimeCopiePlan` on the service. `setPrinter` stays on `commandes`, so the printer still reaches the service through the commands object. The fake UI's `print(true, 1)` answer still drives the dialog. The rest of the behaviour is unchanged: the file name built from "Feuille M n° 12 " or "Plan Atelier " plus the date, the dialog title "Impression du Plan : Atelier", and the single page in the plan PDF.

The move also needs the include paths updated in this file. `qtprinttarget.h` goes under `ui/ports`, `m_imprimerform.h` and `printcommands.h` go under `ui/printing`, and `aideform.h` goes under `ui/shell`. Other tests and the program entry probably need the same path updates and the same two-step construction. `MaterielForm`, for instance, now takes a plan service, so the same pattern runs through other features. Anything else that still builds `PrintCommands` from the state will need a look.

For tests, the full-disk case must still fail cleanly through the service. That means `EditeFeuilleM` returns false, no leftover files remain after `disk.release()`, and no info message is shown. For the plan copy, I also want to pin the user-facing outcome. After printing, `ui.infos()` should hold exactly one message, equal to `sMessageFichiersPdf` for the single written file. That way the service, not only the UI layer, is responsible for telling the user where the PDF went.